The archive keeps its text, pointer and label entries in hash maps keyed by slot address. That costs a heap node per entry and makes loading and writing large archives slow and memory-heavy. I want a leaner per-slot store with the same lookup behaviour, and the header's ordering comment adjusted to match.

BinArchive holds three std::unordered_map members keyed by Address: text, pointers and labels. Every loaded entry becomes a separate hash node. The readers in the operations file go through find and compare against end(). write_label uses emplace for a new bucket. find_label_address has to look through every label list and pick the lowest matching address so the result never depends on hash order. My plan is to put all three behind one templated slot container, SlotMap, shared by the three maps. Its find returns a pointer, or nullptr when the slot has no entry, and insert_or_assign adds new entries. The loader can then reserve an upper bound once from counted entries, and the maps stop costing a node each.

The header needs slot_map.h in place of unordered_map, and the comment on find_label_address should now say "the maps' order". Every caller of find has to switch to the null-pointer check. Some callers probably iterate the maps or call erase, and those still need a look. The operations file used to get std::string and std::unordered_map indirectly, so it now includes them itself. Tests should pin down the following. Missing slots read as empty optionals. write_label appends to an existing bucket or creates a new one. delete_label rejects an out-of-range index. find_label_address still returns the lowest matching address.